The strips at the end gaps are all-or-nothing today. A transom or flat of bottom of any size, however tiny, switches on the full strip pattern at that end. A hull with a vanishingly small transom or flat therefore gives added masses that jump away from those of the same hull closed as typed. That discontinuity makes results untrustworthy near the limit. I want the end strips to scale with the size of the closure relative to the neighbouring station, so the added masses go on continuously into those of the closed hull as the closure fades to nothing.

RESPAC sets STRIPS[e] as a bool. It is true when neither the end nor its neighbour is a one-point station and the end has transom rings or the next station has a flat of bottom. PANGAP then always lays the fixed eighth, eighth, quarter, half pattern. So a transom 10⁻⁴ of the breadth gets the same strips as a full barge stern. The panels near the end then differ from the closed hull's by a whole pattern, and the solution steps.

I'll make STRIPS a float reach in [0, 1] instead of adding a separate threshold, because a threshold would only move the jump. The reach is twice the closure's share of the next station's widest half-breadth, capped at 1. For a transom the share is the widest half-breadth at the end over that of the next station, or 1 if the next station's is zero. For a flat the share is ofs(2, next) over it, and the larger of the two shares wins. The widest-half-breadth loop comes out of TRMRNG into a shared helper for both uses.

Edge cases need care. Single-point stations keep a reach of 0. A flat_of_bottom at a station whose widest half-breadth is zero would divide by zero, which probably can't happen since a flat implies breadth, but it is worth a look. The panel count still adds three rings whenever the reach is above 0, so PANGAP must keep the strip count fixed. There it scales each end's fractions by its reach, and in a two-station gap it dedupes with std::unique where both ends' halves meet at 0.5. The header comment, StationTable, and the existing test comparing STRIPS as a bool change too. A solver test should pin a Wigley hull with a 10⁻⁴ flat or transoms matching the closed hull's added masses within tight tolerance, and check that a full flat still gives reach 1.